The header comment for the console session says keys "arrive as the other platform reports them". That wording assumes a reader who knows which platform is meant. The comment should state plainly that Enter, the erase key and the interrupt key reach the caller with the same codes on every platform. That guarantee is what callers actually rely on.

The Console declaration is documented as a session that reads keys one at a time without echo. On POSIX it uses /dev/tty, switched to unechoed, unbuffered input with signal keys off, and falls back to standard input and standard error when there is no terminal. The last sentence says keys arrive "as the other platform reports them" and then lists Enter (CR or LF) as 13, erase as 8 and interrupt as 3. "The other platform" is vague, and it reads as if POSIX imitates some unnamed system. What a caller needs to know is that the codes are uniform, so no per-platform branching is needed in key handling.

I am rewording only that sentence. The three codes and the CR-or-LF note stay exactly as they are, and no behaviour changes. Because the new wording promises uniformity on every platform, I still need to check that the non-POSIX implementation really delivers 13, 8 and 3 for these keys. I should also check that the POSIX path maps the terminal's own erase and interrupt characters, not fixed bytes. A test could feed CR, LF, the erase character and the interrupt character through a console with no terminal and assert the codes 13, 13, 8 and 3.